A multi-page TIFF that was cut short, or whose page chain is broken partway, cannot be opened at all today. Even its intact first pages are lost to the user, and every edit fails with a generic read error. I want the readable pages shown, with a clear report of what is missing. Edits should refuse to run while they would quietly drop the unreadable tail, unless the user has explicitly agreed to lose it. The same goes for saving a new file over such a document. Silently losing pages of a damaged document is the worst outcome.

Today every TIFF path counts pages with `pageCount()`, which throws as soon as the chain of directories breaks. `LoadPage` checks the page number against that count. So does `DeletePage`, and so does the edit branch of `saveTiffFile`. As a result, a file truncated after its second page refuses to show even page one. Saving with `SaveNew`, or writing a JPEG over an existing TIFF, never reads the old file. It simply replaces it, damaged or not.

The tiff layer is gaining `readablePageCount(QString* damage)`. It counts the directories that can be read from the first one and reports what libtiff said when the chain broke off. I build on that instead of loosening `pageCount()` itself. `PageCount` keeps its strict meaning, so callers that count pages the strict way still get a read error on a damaged file. Callers that want the partial picture ask for it explicitly.

For viewing, I add `InspectPages`, which returns a `PageInventory`: the number of readable pages, a damaged flag, and a message built from `msg::pagesLost` plus the libtiff detail. Non-TIFF files simply report `PageCount`. A file with zero readable pages is still a plain read failure, so I call `failRead()` there. In `LoadPage`, asking for a page beyond the readable ones of a damaged file must also go through `failRead()` and not `checkPageNumber`. What lies there is damage, not the end of the document, and calling it a range error would mislead.

For editing, a helper `editablePageCount(source, dropUnreadable)` returns the readable count. If the file is damaged and the caller has not agreed to drop the rest, it throws `ErrDamagedPages` with `msg::editWouldDropPages`. `DeletePage` gains a `dropUnreadablePages` argument, and `saveTiffFile` reads the flag from `SaveOptions`. Their callers need a look so they pass the user's consent through. For overwrites, `checkOverwrite` inspects the existing file only when the user has not agreed, the path is a regular file, and the first bytes look like a TIFF. The regular-file test matters because opening a FIFO for reading would block waiting for a writer. Inside it, only `ErrDamagedPages` propagates. A file that is not readable as a TIFF at all has nothing to protect and is replaced as before. `saveJpegFile` calls it before encoding. `saveTiffFile` calls it only when the target already exists.

The edit paths copy every page of a source that may be long, so I open them with `Access::Read` ("rm") rather than memory-mapped. Decoding in `LoadPage` keeps the mapped default, because of the libtiff 4.5 tile issue noted at `openRead`. `writeTiffFile` now writes through `AtomicFile`'s descriptor via the new `openWrite(fd, shownAs, ...)`, so errors name the document rather than the temporary path. `readOtherPix` calls `CheckPageSize` where it called `CheckImageSize`. Whether that is the same check under a new name still needs a look at its definition.

A test should build a three-page document, record the pixels of each page, and truncate it a little past the end of page two. It should then assert the following:
- `InspectPages` reports two readable pages, damaged, with the path in the message.
- Pages one and two load with identical pixels.
- Loading page three and calling `PageCount` both give `ErrFileRead`.
- An intact two-page file is not reported damaged.
- Delete, append, and a new save over the cut file fail with `ErrDamagedPages` without consent.
- With consent, those edits succeed and keep the raw data of the readable pages.